When a user switches the application's language, only our own translated strings change. The built-in Qt texts, such as standard dialog buttons and context menus, stay in the old language. After a successful language load, the Qt-provided texts should follow the chosen language too, so the UI is consistent.

Right now CQb5812App::loadLanguage calls tsw::loadLanguage on globals().language and passes the result to languageLoadMessage. If no message comes back, the function returns true straight away. If a message does come back, it builds a Prompt with LanguageTable::kWrapperCaption to report the problem. Nothing on the success path tells Qt about the new language, so Qt's own translatable strings keep whatever locale they had when they were first set up.

I'll hook in only on the success branch, just before returning true. A failed load then leaves Qt in its current language and does not put it out of step with our string table. The Qt-side work belongs in a small helper in app/ui/QtLanguage.h that takes the languageCode. It probably installs or swaps the Qt translator and should replace any earlier one, not stack a second. A test should check that switching language twice leaves Qt's standard texts in the last language chosen, and that a failed load leaves them unchanged.